Background jobs such as catalogue loading, screenshot checks, roster scans, team-swap searches and recommendation runs currently go to Qt's global thread pool. Qt's painting also waits on that pool, so long jobs can stall the UI. They should run on the program's own pool. Tests should wait on that pool too.

Today every background job goes through QtConcurrent::run without a pool, so it lands on QThreadPool::globalInstance(). That includes StartupController::loadCatalogue, RosterImportView::checkNext and startScan, the TeamSwapSheet search and RecommendationScreenState::startRun. Qt's global pool is the one its painting waits on, so a long scan or recommendation run can hold up drawing. I want one pool that belongs to the program, reached through workPool() from a ui/work_pool header. Every QtConcurrent::run call should pass &workPool() as its pool argument. The only alternative I see is to cap the global pool, and that would still share it with Qt.

Once the jobs move, anything that waits with QThreadPool::globalInstance()->waitForDone() stops waiting for them. The roster import test fixture's destructor is one such place, and so is the wait in StopDuringAScanShowsNothingLater. The gallery screens and the benchmarks wait the same way. All of these have to call workPool().waitForDone() instead, or a stopped scan could report after the check. A new test should pin down that a held recommendation run shows up as one active thread on workPool(). It should first drain whatever earlier tests left running.